On the Midge Two page, pointer handling and text sizes are inconsistent. Dragging a value's knob should step the value exactly as dragging its value label does, but not for the transport's knobs. The wheel should step the value under it on a label or a non-transport knob. Over other named widgets it should scroll the view by 60, except over the pads' mode captions and the transport's MODE and TYPE captions. Fonts should not scale continuously with the window. They should take fixed sizes, two points larger on pages wider than 1350 pixels, so text stays legible and predictable.

Today the page turns on `knobsTakeWheel`, so the wheel steps a value over its label or over any knob, the transport's included. Nothing in that flag says a drag that starts on a knob should step the value the way a drag on its label does. I want one per-row rule that both drag and wheel consult. I'm replacing the flag with `knobSteps`, a predicate on `RowSet::Ref` that answers true for every section but the transport. A flag can't exclude one section, and two separate switches for drag and wheel would drift apart.

Scrolling has a related problem. The `scrolls` predicate rejects widgets by name, "midgeTwo_pads" and "Transport". That is too coarse. Judging by the new intent, it probably also silences the pads' section picture and the transport's row captions, which ought to scroll. I'll instead keep an explicit list of the widgets that should stay still: the note, CC, gate, toggle and pad-type captions, plus each transport block's `modeCaption` and `typeCaption`. Everything else with a name scrolls, unless it is a value label or a knob. Comparing pointers is exact, where a name can be shared by accident.

Fonts are scaled by `jmin(width/1260, height/592)`, so every size drifts with the window and is hard to test. The wanted behaviour is fixed heights plus a step. `resized` will pass 2 when the width is over 1350 and 0 otherwise. `setFonts` then adds that step to the sizes that grow. The axis captions, the knob captions and the pad mode captions keep their sizes. The Midge page gets the same treatment, so both pages read alike.

For the tests, the drag case has to cover the thresholds and step sizes the constructor sets up. A knob row should go from 1 to 5 on a 10-pixel drag, so a drag counts once however far it goes. Rows that step by 1 should be covered, along with the keyboard note row and a joystick controller. The pad value row needs a large move. The pad selector needs -10 to leave it at 2 and -11 to move it to 3, which pins its 10-pixel threshold. Each case should run on both the label and the knob. A transport number row stepping 64 to 68 on its label but staying at 64 on its knob proves the exclusion.

The wheel test should put the page in a 1260 by 300 viewport, reset the view to the top, and send one wheel notch to each target. Targets are a knob label, a knob, a transport label and a transport knob. The still ones are the "Note" and "MODE" captions. The scrolling ones are the knobs and pads section pictures, the pad-mode switch and a transport row caption. For the ones with a value, I set it to 10 first and expect 9 or 10. For all of them I expect a view position of 60 or 0. Looking the still captions up by their translated text avoids exposing more accessors.

The font test should set widths of 1350 and 1351 at height 640 and check sizes across a spread of labels. That means a bold 26-point keyboard value, 14.5 and 13-point captions, both transport caption sizes, a direction caption, and the fixed "K1" and "X" captions. Each but "K1" and "X" should grow by exactly two points only above 1350, with boldness unchanged. Testing at exactly 1350 catches an off-by-one between > and >=.